When a table cannot be opened, the error says only that the path "cannot be opened." It gives no reason. A missing file, a directory, a FIFO and an I/O failure all look the same. Users should see the system's own wording beside the composed message, such as "No such file or directory", "Is a directory" or "Not a regular file". Then they can tell what went wrong. The in-memory test file systems should give the same reasons.

Today the FileSystem interface has a single virtual open that returns null on failure and reports nothing else. So the session can only say a path cannot be opened. In the test support, MemoryFileSystem::open returns null when the normalised path isn't in files_, and FaultyFileSystem::open returns null when an armed Open fault fires. Neither says why. The interface is changing so that implementations override openFile, which fills a why string. Callers keep a non-virtual open, with or without why. These two test file systems must follow, or they won't compile.

For the memory one, a path that is missing should read as strerror(ENOENT). A path naming a known directory (isDirectory on the normalised path) should read as strerror(EISDIR). That matches what the POSIX side reports for a directory. The faulty one should report strerror(EIO) when its injected open failure fires. Otherwise it forwards to below_.open with why, so the lower layer's reason passes through unchanged. I need cerrno for the constants. A test should check through a Session over FaultyFileSystem that an armed open fails with "Input/output error". It should also check that the next open then succeeds, and that a missing name gives "No such file or directory".